The saver's shell keeps its run state in one process-wide global, `shellState`, which the entry fills in before any mode runs. The simulation likewise has hidden global state that tests must reset. Code that depends on these globals cannot be tested in isolation, and two runs cannot coexist. Each run's knowledge of the system should be passed explicitly rather than read from globals. The fault guard's tests must follow, since the guard now lives with the Win32 code.

Today `selectMode` writes `module` and `olderFamily` into the global `shellState`. It then calls `runGuarded(runSwitch, tail)`, and the saver window, the settings dialog and the password hooks read that global. I am splitting out what the entry learns once, the module and whether this is the older family, into a `Platform` value. The entry bundles it with the command tail and hands it down. `runGuarded` therefore takes a `Platform` first, probably so the guard's report or resource loading can use the module without reaching for a global. The fault guard header also moves from `shell/` to `win32/`.

I could keep the global and just add a setter for tests. But that still shares state between runs, which is the thing the headless side is removing too. The fault guard test only needs its include path updated and a `Platform{}` passed at both call sites. A default module of null and `olderFamily` false should be enough, because neither test depends on them. The death test should still pin the exit code of -1 and the "report: Unhandled ... at address" text. The no-fault test should still pin the result of 42 and that the outer filter is restored afterwards.